"Replace Loop on Tarvo" builds the loop it sends from the library row with its own field-by-field copy, while copying a list to the device uses a second, separate copy. The two already differ: the replace path never fills in Length or the temp path. There should be one way to read a library row into a loop, used by both paths. The replace test should also cover a library file that is not in the pedal's format, such as mono at 22050 Hz, and confirm that what lands in the slot is the pedal's canonical stereo WAV.

Two functions turn a `loops` row into an `stLoop`. In the resource view, `loopOfRow(row, strAudio)` copies every column, Length and temppath included, and takes the file path from the audio argument. In the synchronization applier, `loopOfLibraryRow(row, iSlot)` copies most columns but skips Length and temppath, reads filepath from the row, and uses the given slot instead of "Loop #". Each file also has its own `isTrue` helper that accepts "true" or "1". This is the usual result of copy-paste. The next column someone adds will be missed in one of them, and the replace path already sends a loop without a length.

I'm moving a single `loopOfRow(const QSqlRecord&)` into `libraryloops`, next to `insert`, with the `isTrue` helper private to it. It reads every column as the row has it, including "Loop #" and filepath. Callers then override what differs. `copyListToDevice` sets `strFilePath` to the audio it resolved. `replaceOnTarvo` sets `iLoopNumber` to the chosen slot. I considered a version with optional overrides as parameters, but two callers that each override one different field read more clearly with a plain assignment afterwards. The header needs `<QSqlRecord>`, and the resource view needs to include `library/libraryloops.h`.

The other gap is in the tests. `replaceOnTarvo` already asks `pedalplan::plan` about the row's file against `pedalChannels()` and fails when the kind is `Cannot`. So a library file in a different format should probably be converted before it is written, but the only case exercised uses a stereo 44100 Hz file. For that file the check is byte equality between the slot's phrase.wav and the library file. The test's `pedalWav` builder hardcodes two channels, 44100 Hz and four bytes per frame, so it cannot produce any other format.

I'll give `pedalWav` channel and rate parameters that default to stereo 44100, so existing callers are unaffected. Frame size becomes channels times two, and the RIFF size, byte rate, block align and data size all follow from it. I'll add a `mono` column to `replaceOnTarvo_data`. The new row "converted to the pedal's format first" puts in a mono 22050 Hz file of 11025 frames, which is half a second, like the stereo case's 22050 frames at 44100. The existing "written" and "rolled back" rows keep `mono` false.

For the assertions, byte equality with the library file makes no sense once conversion happens. In every successful case I'll check the written file with `pedalwav::isCanonicalPedalWav(sent, 2)` from `audio/pedalwav.h`, and keep the byte comparison only for the unconverted stereo case. That way the stereo row still proves the file was passed through untouched, and the mono row proves a pedal-format file was produced. The name, patch.xml, StopMode and other row checks stay the same for both.

The thing to keep an eye on is the rollback row. It stays stereo with the "corrupt 2" fault, so conversion doesn't blur what it tests. If conversion turns out to need its own failure handling, a separate fault row would be the place for it. The copy-to-device path should behave exactly as before, because its loop gets the same fields and the same overridden file path.